The test sources are formatted inconsistently. Some lines run far past any reasonable width, long conditions break with `&&` at the end of a line in one place and at the start in another, and a one-line getter is spread over four lines. The same kind of statement looks different from file to file, which makes reviews noisy and invites formatting churn in unrelated changes. The test code should follow one consistent style throughout, with no behaviour change, so that future diffs show only real edits.

The fault tests and their siblings are correct but unevenly laid out. Calls like `run("xdotool", {...})` sit on a single very long line in `windowNames` and `pressOk`. Several `QVERIFY2` messages and a `QCOMPARE` on the spreadsheet row trail far to the right. The compound condition in `unwritableTickFile` ends lines with `&&`, while other files already start continuation lines with the operator. The small `log()` helper takes four lines for a single return statement. In another test file there are stray double blank lines. None of this is a bug. It is the sort of drift that appears when the formatter's settings are not written down or are not enforced.

The cause is probably that no agreed style is being applied: a fixed column limit, operators placed first on broken lines, and short function bodies allowed on one line. My plan is to settle those rules once and reformat every test file mechanically. Hand-editing only the worst lines would leave the next contributor with the same inconsistency. Running the formatter across the tests gives output that anyone can reproduce, and a later run produces no changes.

I prefer to let the tool's output stand, even where it looks a little awkward. Examples are the `sendUntil(` calls whose lambda lands on its own indented block, and the `QCOMPARE(` whose string argument drops to the next line. Tweaking those by hand would be undone by the next formatting pass. The `known` QSet initializer in `unwritableTickFile` gets column-aligned entries, which is also formatter behaviour, and I accept that for the same reason. I am also not adding guard comments to switch formatting off around long string literals. Strings such as the "Error opening port  3 ..." message and the xdotool argument lists wrap cleanly enough once the call is broken before its arguments.

The main risk is changing meaning by accident, so I need to be careful with tokens. Adjacent string literal concatenation in the settings.cfg writes and in `kAlarms` must stay adjacent, with no stray comma introduced. The `"Could not save " + QDir::toNativeSeparators(...)` expression in `unwritableSettingsFile` now breaks before the `+`, and its precedence must stay identical inside `startsWith`. The ternary chain that picks `start` keeps its shape. Every literal compared by the tests, such as `"<tr><td>15</td><td>3</td><td>45</td><td>150</td><td>5</td><td>Load On</td>"`, the bounds `used < 0.5` and `lines.size() >= logged + 3`, and the timeouts, stays exactly as it is. I am only moving whitespace.

Beyond the fault tests, the same pass touches the unit tests for the logger and the program and alarm end-to-end tests, so the whole test tree ends up in one style. If the non-test sources are not yet conformant, they probably deserve the same treatment in a separate change, to keep this one reviewable. I still need to look at whether the formatter configuration itself needs to be committed or adjusted alongside this. Without that, nothing pins the result.

For verification, the test suite should build and pass exactly as before. A whitespace-insensitive comparison against the previous sources should come out empty. Running the formatter again over the tree should report no differences. That is the real guard against regression, and ideally it becomes a check that runs automatically so drift gets caught early.